Classifying a list of patterns is slow once the model stops fitting in the cache. Every pattern is matched against every node on its own, so the whole model is read from memory again for each pattern. Large models should be classified noticeably faster. Everything observable must stay exactly as it is today: labels and evidence sums to the bit, work counts, console lines in pattern order, the per-node trace, interrupt handling and out-of-memory behaviour. This holds for both decision rules and for models small enough to fit in the cache.

Right now `classify_patterns` walks the patterns one at a time. For each one, `present_pattern` calls `scan_nodes`, which reads every node's means and deviations. For rule 1 without the trace it scans `classes.grouped`, and its per-class sums of exp(choice value) go into the single shared `classes.sums`. When the node arrays are larger than the cache, each pattern pays a full trip through memory, and that trip is the cost. The scan module is gaining `scan_tile`, which reads a run of blocks once for up to `max_tile` patterns. It also gains `tile_patterns`, which says how many patterns to take at once: 1 while the model fits, more otherwise. It leaves each scan's work to be counted later by `count_scan_work`. My part is to drive that from here.

I keep the per-pattern logic in `present_pattern` and give it a `scanned` flag. When the flag is set, the scan and its sums already came with a tile, so it only calls `count_scan_work`. Otherwise it scans as before. The winner search, rival comparisons, sum copying and flop accounting after the scan stay as they are, so results and counts cannot drift between the tiled and untiled paths. The other way would be to fold tiling into `scan_nodes` behind the scenes. That can't work, because the decision after each scan needs that pattern's own `NodeScan` and sums, and the console lines must stay in pattern order.

Rule 1 is where sharing breaks. Every scan in a tile writes class sums, so one `classes.sums` can't serve them all. I give each tile slot its own `ClassSums` copy. For rule 1 with a tile larger than 1, I allocate a single block of `class_count * tile` sums and floors through `allocate_arrays` and point each slot at its own slice, slot 0 included. For rule 0, and for a tile of 1, the copies keep pointing at `classes.sums`, so nothing extra is allocated. `present_pattern` now takes the sums it should read, in place of reaching into `classes.sums`. I also factor out the choice of node set (`sums_grouped`) and of `ScanSettings` (`scan_settings`), so the tile driver and the single-pattern path build identical settings, including `node_class` for grouped versus node order.

The trace (oflag 3 and up) prints per node while scanning, and `scan_tile` prints nothing per node. So I force a tile of 1 there, and the trace keeps using `scan_nodes` in node order. The last tile may be short, so I take `std::min(tile, K - p)`. Interrupts are checked before each tile scan and again before each pattern is taken. If the sums block can't be allocated, I free `predicted` and return `out_of_memory`. The block is released with `node_memory_release` on every exit from the loop, before the status is acted on. A failure stops both loops, because both test `status == RunStatus::done`.

Other files need work too: the scan module needs `PatternScan`, a `flops` field on `NodeScan` for uncounted work, and a cache-size lookup (level 2 where `sysconf` reports it, 1 MiB otherwise). There should also be a `set_tile_cache` seam so tests can shrink the cache and force tiling on small models. I should also check that `allocate_arrays` and `node_memory_release` pair up as I expect.

Tests should pin down bit-for-bit equality between tiled and untiled runs. The differential evidence test can run a share of its seeds under a small `ScopedTileCache`. The fault injection sweep should also run inside a tile, at vigilance 0 where nodes get left out, so the new sums allocation fails once at every point and the command stays usable afterwards.